In the report designer toolbar, the font name box reformats the selected views on every keystroke. Typing a name letter by letter applies each partial name as its own change, leaving a trail of formatting steps with partial names along the way. A font name should apply once, when it is picked from the list or typed and confirmed. Likewise, picking a font size or frame width from its drop-down list should apply it directly, not only typing it and pressing Enter.

Right now C2, the font name combo, hooks OnChange straight to Format(tagFontName), and OnChange fires on every edit of the text. The size (C3) and frame width (C4) combos react only in OnKeyDown, so picking an entry from their lists does nothing until Enter is pressed. The combo now has an OnSelect event, raised when the user picks an entry of the list as opposed to typing, after OnChange. I can build on that instead of trying to tell typing apart from a choice inside OnChange.

For C2 I drop the OnChange handler. OnSelect applies a list choice. OnKeyDown applies on Enter and zeroes the key so it goes no further. OnExit applies only if the box is enabled and its Text differs from m_designer->Bar.FontName, so tabbing through the box, or leaving it after Enter already applied, does not issue a second identical change. For C3 and C4 I set OnSelect to call Format with their tags, and leave the existing Enter handling alone. Leaving the box is not wired for them, since their behaviour was Enter-only before. A test should check that typing into a combo raises no OnSelect while choosing from the open list does, and that the text is already the chosen entry when OnSelect runs.